The compiled web templates live in process-wide globals that startup fills in. The list page, the error page and the other handlers read them directly, and the test fixture can only check that startup reported no error. Because of this, every handler silently depends on initialisation having run first, and no test can hold its own set of pages. Template parsing also reaches for the function map implicitly. I want compiling the templates to hand back the compiled pages as a value that its owner passes to the handlers. Parsing should take its function map explicitly, and a compile failure should still report its message.

Today initWebTemplates() returns only an Error and, on success, fills globals such as tplReportList and tplError. The handlers use those globals directly. renderError, for example, calls tplError->Render. The test fixture's SetUpTestSuite just asserts that the call returned no error, and the tests then render through the same globals. Template::Parse takes a name and content, and the function map (reportTypeToClass and the rest) is picked up behind the scenes. Everything works only if that one init call has already happened somewhere.

I want initWebTemplates to return a result holding both the error and the compiled page set. Whoever owns the service keeps that set, and handlers receive it. createRoutes will take the service and bind each handler to it. renderError will take the error template as a parameter rather than reading a global. render and renderPage in the handler file will take the service so they can reach the error page. I prefer this to keeping the globals and adding accessors, because accessors would still hide the ordering dependency. An explicit value also lets a test build its own pages. I make Template::Parse take the function map as an argument for the same reason. Tests will get it through a small helper, so that the escaping test still exercises reportTypeToClass.

In the fixture I store the compiled set in a static inline member and print the error's message when the assertion fails. ASSERT_FALSE only returns from SetUpTestSuite, so the member stays default-constructed on failure. The message is what makes that failure readable. The comment above NodeTypeHasNoExternalLinkage names init.cpp as the owner of the node type. That has to be updated, since the node type will belong to the template code.

The tests should confirm four things. The parse-error messages, and their agreement with kainjow, are unchanged when the function map is passed explicitly. Escaping and the function map behave as before. The list page renders its reports in order from the fixture's own pages rather than from a global. The library still exports no symbol naming merovane::Node. The remaining handler callers and whatever startup code builds the service probably need a look, so that nothing still refers to the old globals.